An HTML export of the logbook is not all-or-nothing. Today the export may first empty the Output folder of its plain files, and then it puts each note page, picture and the index page in place one by one as it finishes. A failure partway through, such as a picture or page that cannot be written, leaves a mix of old and new files or a half-emptied folder. The wanted outcome is that the new logbook's files appear together or not at all. Files left over from an earlier logbook should still be removed once the new one is in place.

In this file, FillRun keeps an outputFolder that it works out from the program directory. WriteNotePage builds a full path with DivePagePath, opens a FileSink on it and calls Commit. Commit puts that page in place at once. MakePicture passes the folder to MakeProfilePicture, which writes the GIF straight away in the same way. So each file is whole on its own, but the export as a whole is not. Emptying the folder beforehand makes a failure worse, because the earlier pages are already gone. Holding back the emptying until the end would not be enough: pages that were already committed would still sit next to old ones.

I'll give FillRun a reference to the export's file set in place of the folder, and route every sink through it. Note pages are opened by name with DivePageName, pictures with PictureName, and Finish adds each finished file to the set. When the files actually go into place is then up to the writer of the index page, and to the cleanup that skips files the set wrote. The FillRun constructor, its header, MakeProfilePicture and the name helpers all change with this. FillRun holds a reference, so it must not outlive the set.

Tests should cover three things. A failure on a later page or picture must leave the earlier logbook's files untouched. A successful run must remove stale d*.html and d*.gif files that were not rewritten, while keeping hidden files and subdirectories. A picture that is skipped through PictureNotMade must still let the export finish.